The watchdog has two problems. First, any heartbeat with a new name creates a watch. A fork loop or a script that makes up origins can therefore grow the engine's memory without limit. Heartbeats from new names should stop being watched once a sensible number exist, and this should be logged rather than ignored silently. Second, ending a heartbeat origin removes every watch whose name merely starts with that text. So ending "LM/b" also clears "LM/backup", and an empty origin clears everything, configured watches included. Only whole origin segments should match.

Right now `Heartbeat` calls `WatchLocked`, which creates a watch for any unknown name. `StopWatching` erases every item whose name passes a plain case-insensitive prefix test. An empty prefix therefore removes and all-clears every watch, and "LM/b" takes "LM/backup/nightly" with it. I want a whole-segment match instead. I'll strip trailing slashes from the origin and refuse if it is then empty. The name must equal the origin ignoring case, or continue with '/' right after it. That makes "lm/B/" end "LM/b" and "LM/b/sub", while "LM/ba", "L", "" and "/" end nothing. The header comment on `StopWatching` needs to describe this.

For growth, I'll mark each item with whether a heartbeat created it. Only those count against a cap, so configured watches such as "L3" never use up room. A heartbeat for a known name still just refreshes its time. A new name beyond the cap is dropped, and the warning is written to the system log once, not on every beat. The flag resets when a watch is created again, so a later refusal is logged again. Counting with `count_if` on each new name is linear, but the cap bounds it. A separate counter would have to be kept in step with `erase_if` in `StopWatching`, so I avoid it. The tests should check three things: the cap excludes configured watches, a known name keeps beating at the cap, and ending one origin makes room again.